The skin library only handles group boxes whose controls are their siblings, laid over the frame. Many programs instead create controls as children of the group box. Those controls should look right too, carded and not painted over by the frame. The test window only puts siblings in its group frame, so this case is never photographed and goes unchecked.

The test window builds a group frame and lays a progress bar over it as a sibling. Nothing in the frame is a child of the frame. The painter side is still to be done: `card_around` only walks the parent's children looking for a GroupFrame whose rect holds the window's middle, and `paint_group_frame` only clips out siblings. So a label or button parented to the frame would find no card and get painted over. I'll let `card_around` return the parent when it is a frame. I'll share the clip exclusion so the frame excludes both its siblings and its own children. Since the children now sit inside the frame's client area, the frame should paint its backdrop across the whole area, not just the caption strip.

In the test program I keep the group handle and create a label and a pause button with the group as their parent. Their coordinates are relative to the group and sit below the progress bar, which moves up a little and gets slightly shorter to make room. The header comment should say which controls are siblings and which are children. The screenshot should show both kinds on the card, unpainted by the frame.